When a piece plays more than once, a note whose gate runs past the end of its track needs careful handling. This is sharper when a channel event earlier in that track has moved it to another channel. The note must be released on that switched channel when the pass ends, before the next pass strikes anything. The next pass must start again on the track's own channel. Notes that already ended inside the pass must not get a second note-off. Nothing guards this today.

Separately, the "pass every message on to another output" device is copied by hand in the tests, the benchmark and offline play. It should exist once.

The sequencer tests open their output through a helper in the test namespace that forwards every message to a CaptureMidiOut. The benchmark has its own copy, a class called Forward. Offline play has a third copy, SinkDevice, which passes messages to an OfflineSink. All three forward ShortMessage, LongMessage and Reset unchanged. I will move one such device into playback and have all of them open it with the target output.

Offline play hands it an OfflineSink, so the device probably needs to take any MidiOut reference. I should check that OfflineSink really derives from MidiOut. The other sequencer suites, the allocation test and the output tests then change their include and the type they construct.

The behaviour I want to pin down is the end of a pass with a note still sounding. Track 1 plays key 60, then a kMidiChannel event with value 3, then key 62 with a gate long enough to outlast the track by 12 ticks. With playCount 2 and a single pass start, the first pass's messages run up to host.passStarts[0]. Among them there must be exactly one release of key 62, sent as a three-byte message with velocity 0. It must have status 0x92, so it goes on the switched channel and not on the track's default one. It must be timed at TickMs(96), the end of the pass, not at the note's own end.

Several edge cases belong in the same test. Track 2 sits on channel 9 with short notes that end within the pass. The count of note-offs on that channel must equal its note-ons, so the end-of-pass cleanup does not release notes that are already off. The first note-on of the second pass must be key 60, so the stale note does not leak across. The host must see finished once.

The release filter looks for key 62 with data byte 0 and does not care which channel carries it. That way a release on the wrong channel still counts, and the test fails on the status check rather than on the count.